The CW tone dialog reaches into a global main window to set the tone, registers itself in a global pointer, and exposes its widgets publicly. It should take the keyer it configures directly, keep its internals private, and stop depending on the main window. That makes it testable and decoupled.

Today CwToneDialog sets the global cwToneDialog to itself in its constructor, clears it in its destructor, and in onOkButtonClicked writes mainWindow->cwToneHz. It also keeps its own defaultToneHz of 800. Its combo, unit label and OK button are public members. All of that ties the dialog to MainWindow and to global state. I'll pass a CwKeyer by reference and keep it as keyer_. The OK handler calls keyer_.setToneHz, and the default comes from CwKeyer::defaultToneHz, so the keyer owns the tone. That means CwKeyer needs that public constant and the setter if it lacks them. The handler, keyer_ and toneCombo_ go private. The label and button become constructor locals, and the global pointer and its destructor bookkeeping disappear. The same pattern goes to VoxDelayDialog and AboutBox.

Every place that created the dialog or read cwToneDialog, probably MainWindow, needs a look so it builds the dialog with the keyer. The object names stay as they are, so tests can still find the widgets. A test should check three things. The list of 500 to 1000 Hz starts at the keyer's default. A listed text sets that exact tone. An unlisted typed text, say 825, sets the default.